Several job test suites each build the same test setup by hand in init(). They create a users table seeded with ANA, BOB and CAT, then wire a BusSerialPort, a Comunicacion_TZR link set to board 1, and a BoardSession. In cleanup() they tear these down in reverse order. The copies have already begun to drift: one sets the reader type, another does not. Any change to how a test line is assembled has to be repeated in every suite. I want one shared way to get the seeded file and the port/link/session line, so every test gets the same setup and teardown.

Today this test class's init() creates a table family named users plus a running counter. It fills the table through a TablaCursor with three rows: ANA, BOB and CAT. It then builds a BoardBus with board 1 seeded with six users. After that it makes three separately owned objects in order. First comes a BusSerialPort over the bus. Next is a Comunicacion_TZR whose port is set to that BusSerialPort, with board 1 and reader type 1. Last is a BoardSession built from port, link, the fixed texts and an ini path. cleanup() resets session, link and port in that order, then the bus. The end-date job tests and the scan/board-run tests carry almost the same block. The scan tests leave the reader type unset and open COM20, not COM1.

This is duplication, not a defect. The fix is a shared JobsFixture header with two parts. The first is threeUsers(dir, n), which returns the DataFileRef for the seeded table. The second is a Line value holding port, link and session. Its open(bus, texts, ini) builds them the way init() does now, and its close() releases them. The bus stays outside Line. Each suite adds boards, seeds users, sets codes or faults in its own way, and these tests call m_bus directly all the time. The reader type also stays with the caller. I can't fold setTipo_lector(1) into open() without changing the scan tests, so the suites that want it still call m_line.link->setTipo_lector(1) themselves. Opening the port stays with the caller too, because the port name differs and some tests must open it themselves. openFailureExplains sets an open failure before calling openPort, and echo tests turn on echo writes first.

The other idea the code suggests is a base QObject test class holding m_port, m_link and m_session. QtTest slots, data-driven tests and each suite's own member layout make inheritance clumsier than a plain member. A plain Line member can also be opened and closed again within one test run, which is all init() and cleanup() need.

Order matters. close() must destroy the session before the link, and the link before the port, as cleanup() does now. The session holds references to both, and the link holds a raw pointer to the port. Line's member order or close() must keep that, and destruction of a default Line must also be safe. Everything that touched m_port, m_link or m_session has to go through m_line.port, m_line.link and m_line.session instead. That includes the Comunicacion_TZRPrivate exchange count, the QSignalSpy on m_line.session.get(), and the second BoardSession built from *m_line.port and *m_line.link in the echo test. Port-only calls such as unplugAfterWrites and setEchoWrites need Line to expose the concrete BusSerialPort, not a base serial-port type.

The users table has to stay exactly as it is, with the same three users, codes and key values. Tests compare rows() before and after, insert DAN as 0004, or later overwrite CAT's code, so any change to the seed data would break them quietly. The counter-based table and ini names also keep each init() isolated inside the shared temporary directory. Passing ++m_files into threeUsers keeps that behaviour.

The existing tests are the check. Every case in this class, the end-date tests and the scan/board-run tests should pass unchanged after the move. The port-lost case is worth watching: it expects fewer than 400 extra exchanges and no busy or stopped link, and it depends on the link really using the fixture's port. The echo case is also worth watching, because the second session must pick up the saved setting on the same port.